The message box presenter builds and runs its QMessageBox in a single step inside show(), which blocks on exec(). This leaves no way to check how a Message is turned into a dialog (object name, title, text, icon, buttons, default button) without opening a modal box and waiting for a click. That makes the mapping hard to test and hard to reuse. I want the configured box to be reachable before it is shown, while show() behaves exactly as it does today.

Right now show() creates a QMessageBox on the stack, parented to m_parent. It sets the object name to "MessageBox_" plus message.id, along with the title and text. It maps MsgIcon to a QMessageBox icon, with Exclamation and Warning both giving Warning. It maps MsgButtons to standard buttons and a default: Ok, Ok|Cancel with Ok as default, and Retry|Cancel with Retry as default. Then it calls exec() and maps the result to a MsgAnswer. The setup and the blocking run are tied together, so nothing can inspect the box between them.

I'll split the setup into a static build(message, parent) that returns the box as a std::unique_ptr<QMessageBox>, configured but not shown. show() then calls build with m_parent, runs exec(), and keeps the result mapping as it is. I make build static and give it an explicit parent, not m_parent, so a test can call it without a presenter instance and pass a null parent. I return a heap box in a unique_ptr because QMessageBox can't be copied or moved out of a function by value, and a raw pointer would leave ownership unclear. With a parent set, Qt's parent also tracks the box. The unique_ptr deletes it at the end of show(), and that is fine because a QObject unregisters from its parent when it is destroyed.

The header needs a forward declaration of QMessageBox, <memory>, and the new declaration. The source probably already includes QMessageBox. Tests should call build for each MsgIcon and MsgButtons value and assert the icon, the standard buttons, the default button, the object name, the title and the text, including that Exclamation maps to Warning.